The side-border executable routine is not checked in the emulator test suite. Only the bitmap-only routine is, and always from the same starting cycle. I want an emulator test proving that the side-border routine shows every row of its border strips, for hires and multicolor on PAL and NTSC. Each row must have the right sprite pointer, X position, colour and multicolor flag, steady for all 21 lines. The side border must open on exactly the intended lines, and every interrupt must stay in the routine. Both routines should also be run at several start phases, so timing slips that depend on the phase show up.

The C64 model currently misreports a sprite that restarts on the last line of its previous run. That has to be fixed before such checks can be trusted.

Right now the bitmap-only test starts the program at whatever cycle the model happens to be on after construction. Its four data rows cover hires and multicolor on PAL and NTSC. A raster interrupt can arrive during any cycle of the main loop's 3-cycle JMP, and that shifts the handler's entry by a cycle or two. A routine that only works for one of those positions would pass. The side-border routine reuses hardware sprites 4 to 7 every 21 lines, and its timing is far tighter, yet it has no test at all.

I want a way to start the CPU later without changing the program. I'll add `idle(cycles)` to the model. It calls `advance()` with the processor halted, so the phase can be 0, 1 or 2 cycles. A shared `routineRows()` builds the twelve rows (mode × video × phase) for both tests. That keeps the row sets from drifting apart. In the bitmap test, the cycle count it reports has to subtract the phase as well, so the printed figure stays comparable across rows.

Before relying on the model's sprite-line log, I have to deal with how `SpriteDma` tracks a run. When a sprite's Y matches while DMA is off, `firstLine` is overwritten with the new run's start. The routine re-arms each sprite so that the next run begins while the previous one is still on its last line. At that point the old `firstLine` is gone, so the last line of the earlier run is never logged, or is logged against the wrong run. I'll keep the ending run's start in an `endingFirstLine` field. When logging, I'll check it first and then the current run, and record one line per sprite per cycle. A run of 0 means there is no run.

For the test, I'll paint the side-border canvas so that every sprite unit of every strip gets a colour of its own, taken from the strip regions. That way a record shown with a neighbour's pointer or colour cannot pass by chance. The expected colour comes straight from the PRG: it is the low nibble of the last byte of each 64-byte record. The expected pointer is 0xA0 plus the record number. I'll group the logged lines per frame by (sprite, firstLine). Each group must hold 21 lines with pointer, X, colour and multicolor flag unchanged on all of them. That catches a register write landing mid-run. The X positions differ by video standard for the left sprite and by mode for the right pair, so the expectations are spelled out per case.

I'll check frames 22 and 23, well after start-up, so the steady state is what gets measured. Sprite enable must be 0xF0 and the shared sprite colours must be 5 and 6. The side border must be open on lines 0x2B through 0xFC, and closed on 0x2A and 0xFD so the open span doesn't leak. Every non-NMI interrupt in those frames must have its handler inside 0x3400–0x3FFF, and there must be at least twice as many of them as there are frames. I'll also pin the PRG size, so a layout change is noticed here first.

Running these at three phases is the core of the test. A raster handler that is off by one cycle at one phase would open the border a line late, or change a pointer a line early. The steadiness and line-range checks should catch either.